The background unloader that frees folder-tree nodes can free the item that the comment box is still editing. That edit is stored later, when the box loses focus or when another item fills it. Typing a comment and then moving around the tree should never lead to writing to a freed item or losing the text. The box's item has to stay loaded until the box lets go of it.

TFreeMemThread::CanFreeNode already refuses to free nodes on the path of the folder tree's focused node. It also refuses nodes behind what the file list is showing. The comment box is a third holder. With the new binding, the box edits the item held by MainForm's CommentItem() until the next item fills it. That item can belong to a folder the user has since left. If the unloader frees that folder's children, the later StoreComment writes to freed memory. I add a check that mirrors the focused-node check. When the comment item has a NodeInFoldTr, nodes on the path of its parent are kept.

I use the parent because the item's own row lives among its parent's children, and those children are what gets freed. This follows how the file-list case reasons. MainForm may be null while shutting down, so I guard that. An item without a folder-tree node, such as a result-page row, is handled elsewhere, because ClearFilesTree unbinds the comment before deleting the page. A test should leave a commented item's folder, run the unloader, and check that the node survives and the comment is stored.